The SQL Server import procedures misbehave on servers that are not set up like ours. Characters outside the server's code page turn into '?'. Built statements are held in 8000-character varchar variables, so long ones can be cut off. Cursors are global and can outlive a failed batch. Some variables are spelled with different capitalisation, which breaks under a case-sensitive collation. The procedures need fixing so that they keep Unicode text, build statements of any length, clean up their cursors when a batch fails, and run under any collation. The procedure tests should hold them to all of this.

The procedure test runs every SQL Server procedure text through `codeOf`. That function blanks comments and string literals and lower-cases the rest, and the test then checks the text's structure. Today it accepts `declare x cursor for`. It counts every `varchar(8000)` variable as a built statement and requires exactly those to appear inside `exec(...)`. It also lower-cases everything, so `@strid` and `@strID` look like one variable, which is the same assumption a case-insensitive collation makes.

On a server with a case-sensitive collation those really are two variables. The procedure fails to compile, or it reads a variable that was never set. Plain `varchar` and `'...'` literals lose any character outside the code page. Building in `varchar(8000)` caps statement length. A global cursor survives an aborted batch, so the next run's `DECLARE` collides with it. The procedures are being moved to `nvarchar(max)`, `CURSOR LOCAL`, `N'` literals and consistent spelling, and the test has to demand each of those, not merely allow them.

For the cursor, the test should require `declare \w+ cursor local for` exactly once. It should also count every `declare \w+ cursor` to make sure no second, global cursor sneaks in. The select-list extraction has to follow the new wording. `declaredVariables` must learn `(max)` as a length, or `nvarchar(max)` would parse as plain `nvarchar`.

The rule for built statements gets harder. A procedure might run its text with `exec sp_executesql @sql` as well as `exec(@sql)`. It might also grow one text by appending another, as in `set @a = @a + @b`. The run set should therefore start from both exec forms and then take in anything appended to a variable already in it. That set must equal the `nvarchar(max)` variables. A separate trap deserves its own check. In T-SQL, `nvarchar(4000) + nvarchar(4000)` is still capped at 4000 characters, however wide the target is. Concatenation only becomes unbounded if the first operand is already max. So for every `set @x = ...` line whose target is run, if any `nvarchar(4000)` variable appears on it, the first variable on the right side must be one of the unbounded ones. The check takes the line to the end of it and reads variables in order: index 0 is the target and index 1 is the first operand. That relies on the procedures writing these assignments on one line, which I think holds.

For spelling, a new test is needed that sees the original case. I'll give `codeOf` a `keepCase` flag that defaults to false, so existing callers are unchanged but literals and comments are still blanked. From that text I'll collect every `@name`, skipping `@@` system functions such as `@@FETCH_STATUS`, whose case the server never cares about. I'll group the names by their lower-cased form and require one spelling per group. Because literals are blanked, text inside quotes won't count.

The test should pin down these points. Every procedure has exactly one local cursor. The run set and the `nvarchar(max)` set match exactly. No run text grows starting from a 4000-character value. Each variable has a single spelling. The fixture comparison will also need the updated procedure texts. The procedures themselves, including `@xfrid` becoming `nchar` and `@StrucID` and `@importID` being respelled, change elsewhere. This test is what keeps them honest.